Emptying horizontal-rule lines and folding runs of blank lines are two separate passes, each walking every line and reading its text. Large answers are read twice. They should be handled in one walk with the same output. The document should also record how long the source answer text was.

Today `EmptyRuleLines` runs first. It empties free-text rule lines unless the line above is underlined text, judging that line as it stands after earlier emptying. Then `FoldEmptyLines` walks all lines again and collapses a blank run of two or more lines into one empty line. It skips a run at the very start and strips the indentation of the free-text line that follows. I plan to merge them into one loop. The loop keeps the previous line's text after emptying, so a rule that was just removed still counts as empty. A newly emptied rule simply joins the current blank run. Pending blank lines are placed when a non-blank line arrives. I still need to check that a run that ends the text is placed too.

While I am touching `DocumentLine`, I will move `spans` after the three bools. This probably packs the small fields next to `text` and `role` and cuts padding. I will add `answerSize`, set in `ReadDocument` from `text.size()`. Its consumers still need a look. Tests should pin down:
- a rule directly after a rule,
- a rule under text it underlines,
- blank runs at the start and at the end,
- indentation stripped after a fold,
- code and formula lines left as they are.